Several parametrised test suites each carry their own copy of the same loop, which turns a case description into a valid gtest name by replacing every non-alphanumeric character with '_'. One shared way to build these names is wanted, so they stay consistent and new suites don't copy the loop again.

Today the name generator for EveryWindowFailure copies WindowFailures[...].Name into a std::string. It rewrites each character that std::isalnum rejects (after a cast to unsigned char) to '_' and appends "_CtrlS" or "_SaveIcon". The suites for SettingsCases, ExitCases and Failures have the same loop, each written out by hand. I'll put one inline helper, TestCaseName, in the shared test header next to ReadFile, add <cctype> there, and have each generator call it.

Here I sanitise only the case name and append the suffix outside the helper. The suffix has only letters and '_', so the result matches today's names. In the Failures suite the whole joined string goes through the helper, as it does now. The helper takes its argument by value and edits the copy, so callers can pass a const char* Name. Generated test names have to stay exactly as they are, so any filters and logs keep matching.